`tarrock run` only runs a command-list file's main "sequence". A file can also hold more sequences under "sequences", each with a "name" and its "steps", and the headless run ignores them today.

Running the file should run every sequence, one after the other, by default. `--sequence NAME` should run only the one named, and the main one is called "sequence". The exit status should pass only when every sequence that ran passed. The JSON report should list each sequence's outcome. The JUnit report should give a test suite per sequence, so CI can show which sequence broke.

Right now SequenceReport is built for one run of one sequence. SequenceReport::of takes the file path and the whole ProtocolSet and walks set.sequence, skipping RepeatBegin and RepeatEnd steps. The report holds the file name and the out and in ports itself. json() writes a single object that mixes run-level fields ("test", "file", "out", "in") with the sequence's own outcome. junit() opens testsuites, writes one testsuite named after the file's base name, and closes testsuites. None of that fits a run that goes through several sequences.

I want to split what belongs to the run from what belongs to a sequence. The run facts (file, out port, in port) go into a small SequenceReport::Run, which the command fills once. Each SequenceReport then carries a name instead of a file. SequenceReport::of takes that name and a plain list of steps, so it can be called for the main sequence and for each named one alike. I considered keeping the per-report json() and junit() and having the command concatenate the results. That would produce several JSON documents and several testsuites roots, and neither reads well. So the serialisers become static functions that take the Run and the list of reports.

toJson() returns one sequence's object with a "name" field in place of the run fields. The static json() wraps these under "sequences", beside "test", "file", "out" and "in". It sets "passed" from a static passed(reports), which is false for an empty list and otherwise requires every report to pass. It sets "interrupted" to true if any report was interrupted. The static junit() writes the testsuites element once and asks each report to write its own suite. The suite is named after the file's base name, a dot, and the sequence name, for example seq.broken. That keeps suites distinct when the same step names appear in several sequences.

There are a few edge cases. When SIGINT stops the run early, the later sequences may never start, so their started time is probably invalid. I therefore write the timestamp attribute only when started is valid, rather than writing an empty string. The structured binding in the properties loop used name, which now shadows the member, so I rename it to property. The new code uses std::all_of and std::any_of, so it needs <algorithm>, and it needs <utility> for std::pair.

The command has to change alongside this. RunCommand swaps its single m_report for m_sequences, m_reports and m_run. A new choose() replaces the old "holds no sequence" check. It should build the list from the main sequence, named by ProtocolSet::MainSequenceName, plus m_set.namedSequences, and then filter it by --sequence. Its refusals for an unknown name and for empty sequences still need a look. The usage text gains --sequence and now describes the JUnit report as a suite per sequence. Execution and finish() presumably loop over the sequences in order, and that still needs checking. The JSON reader in the existing test now has to look under "sequences".

The tests should pin down the following. With no flag, all three sequences run in order, the suites come out as seq.sequence, seq.broken and seq.attention, and the status is 1 because one step fails. With --sequence attention, only that suite appears and the status is 0. With --sequence sequence, the main one runs alone. The runVerdicts test should also check that a plain file gives exactly one sequence entry, named "sequence", holding every step.